The settings-file reader is now expected to refuse two kinds of hostile input: JSON nested far deeper than any real settings file, and an object that states the same key twice. Nothing in the fuzz seed corpus exercises either case. Seeds for both should be added so the fuzzer starts from them and keeps probing those paths.

WriteSettingsFileSeeds writes a handful of valid documents, such as the factory settings and a "show" variant, into the seed directory. Every one of them is well-formed and shallow, so the fuzzer only reaches the new refusals by chance. The reader now limits nesting depth while it parses and rejects a key that appears twice in one object. One seed should sit far past that limit. Then if the reader ever goes back to recursing or building the whole tree before checking depth, the fuzzer meets a stack-deep input right away and does not have to grow one slowly.

For depth I'll use 60000 pairs of brackets wrapped in a "format" value. That keeps the rest of the file plausible, and it is deep enough that a recursive reader would probably overflow. For the duplicate key I'll take WriteSettingsDocument(factory, {}), cut it at its last closing brace, and append a second "version". The result is valid JSON that only the duplicate check refuses.